Reading a LUT file whose array is megabytes of plain text copies all of those bytes into each node's own text buffer, even though the file's bytes are already in memory. Large LUT files should load without that copy, and the results must stay the same.

Today the reader loads the file into a PlatformAllocLarge block, and the reader frees that block. Every element's text is appended into a buffer the node owns, grown by PlatformGrowLarge, and FreeNode always frees node->text. For an array of megabytes this means copying the plain run once more for no gain. I will keep the file's bytes with the tree, in a new bytes field on PrepXmlDocument. A text that begins with a plain run can then point straight into those bytes, with CR LF made LF in place, since those bytes never go to expat.

The node needs a textInDocument flag. FreeNode must skip free for such text. MakeTextRoom must not grow it in place: it allocates a new block and copies textLength bytes over, then clears the flag. The document free path also has to release bytes, and that probably needs a look. Tests should pin down text that stays in the document, text that gets more appended after such a run, and line-end handling, checked against what expat itself produces.